The fuel-usage and maintenance log screens each carry their own identical copy of the column-fitting code and their own no-wrap and row-height setup for their grids. The wanted outcome is that every grid gets this behaviour the same way from the shared grid helpers, without each screen repeating it.

Today makeGrid sets selection behaviour, hides the vertical header and stretches the last column. The two log screens, frmviewgas and frmviewmaint, then each turn word wrap off and set the default row height to the font height plus 6. Each also has a private fitColumns that widens every column except the last to its widest filled text plus two average character widths, so a long short-date is not wrapped or cut. The two copies are identical. I move the no-wrap and row-height setup into makeGrid and the fitting into a shared fitGridColumns next to it, then have both screens call that. Keeping the fitting as a separate call, rather than folding it into makeGrid, matters because it can only run after the rows are filled in Form_Load.

Any other grid built through makeGrid now also gets no-wrap and the fixed row height, so I should probably check those screens still look right. The fitting loop leaves widths unchanged for empty cells. It only ever widens, never narrows. It stops at filledRows, which the callers cap with std::min against their grid row counts. In frmviewgas, the grid's fixed width is computed from the header length after fitting, so the call order there must stay as it is. A test should check that a long date widens a non-last column, that the last column is left alone, and that rows do not wrap.